Running kelvox with arguments today gives no way to ask for help or the version, and nothing is said about a mistyped option. I want `-h`/`--help` to print a short usage summary and `-V`/`--version` to print the version, both then exiting. An unknown option should report itself and point to `--help`. `--` should end option parsing, so files whose names start with a dash still load. This matters for a usable command line and for packaging.

The program needs a clear first step that turns the argument words into an action (run, help, version or error), a message to print, and the list of files. Keeping this as a pure function over a vector of strings, apart from `start` and the window code, lets me test it without a window. A lone "-" or any word not starting with a dash counts as a file, and so does every word after "--". Help and version only take effect when the action is still run, so whichever comes first wins. An unknown option wins over everything: it returns at once with a message that names that word and suggests 'kelvox --help'. For anything other than run I clear the files, so nothing gets loaded or handed to a running console.

The usage text should describe the deck loading and the handoff to a console that is already running, in words close to how I believe they behave. That still needs checking against the startup code, and the settings location against the config code. The version comes from a KELVOX_VERSION macro, which the build has to define. The Options type and its declaration probably live in a header, and the entry point has to print the message and exit for non-run actions. Tests should pin down: "--" followed by "-x" gives a file; "-h -V" gives help; "-V --bogus" gives an error naming --bogus; files are empty for help; and "-" is a file.